The settings tests repeat themselves. Default values, enum spellings and per-field decoding are each checked in two or three places. One test lists every default field by hand, another checks the file text of those same defaults, and a hand-written file sets every field while a round-trip test already changes every field. A behaviour change then means editing several tests that say the same thing. I want this file trimmed so that each behaviour is pinned once, in the test whose name describes it. No checked behaviour should be lost, including the exact-case rule for enum text and the count of 27 keys.

The settings tests have grown in layers. AppSettingsDefaults.AllTwentySevenValues compares each of the 27 fields of a default AppSettings with a literal and ends by checking that toJSON gives 27 keys. Further down, SettingsFile.DefaultsAreWrittenWithEveryKeyNameAndRawText compares the full pretty-printed text of the defaults, so every default value and key name is already fixed there. SettingsFile.HandWrittenFileSetsEveryField decodes a file that sets all fields and builds the matching struct by hand. SettingsEncoding.RoundTripOfEveryFieldChanged already covers that ground from the encoding side. These are the duplicates the task is about.

Only the count of keys is not plainly covered by the file-text comparison. An extra key would break the text, but the count states the intent directly and is cheap. I will move the `toJSON(AppSettings{}).size() == 27u` check to the end of the defaults file test and delete the field-by-field defaults test. Keeping the literal list instead would leave two places to edit whenever a default changes, which is the problem I am fixing.

SettingsEnums.RawTextsMatchExactly calls the text converters directly: toText for AppBehavior and TwoFingerScroll, and the FromText functions with right and wrong case. SettingsDecoding.EnumerationsMatchTheirTextExactly covers the same ground through decode. It already checks centerMode and the "withKeys" spelling, and shows that a number falls back to TwoFingerScroll::always. The one case it lacks is a wrongly cased word. I will add a decode of "withkeys" expecting always, so the exact-case rule stays pinned at the level users meet it, and drop the direct-converter test. The other file that tests CenterMode text is being reworked to check every mode in exact case, so the converter-level rule keeps a home.

HandWrittenFileSetsEveryField goes entirely. The round-trip test changes every field, encodes and decodes. Together with the empty-object and per-key decoding tests, that should show that each key is read. I still want to confirm that the round-trip test really sets all 27 fields, appRules included, before relying on it.

NonFiniteNumberCannotBeWritten is the delicate one. It sets gap to NaN and checks that encodeJSON refuses it, and notes that a NaN struct never equals itself. That refusal is a property of the JSON encoder, not of settings. I am removing it here, but I need to check that the encoder's own tests cover non-finite numbers. If they do not, the check belongs there rather than being lost.

Nothing in the production code changes, and the SettingsDecoding fixture with its quiet log stays as it is. After this the file should still pin down several things. An empty object decodes to the defaults. Each enum key accepts only its exact text and otherwise keeps the default. A fully changed settings value survives a round trip. The defaults are written with every key name and raw text, and with exactly 27 keys. First-match rule lookup stays covered by its own test.